Forms built with fixed designed sizes clip their controls when the captions get longer, for example after translation or with larger system fonts. Buttons, labels and combo boxes cut off their text, and windows can open smaller than their contents need. Controls should grow to show their full caption or widest item. Windows should open large enough for their controls, but never bigger than the screen they are on.

The shared form helpers today only create named buttons and escape ampersands for menu text. Nothing adjusts geometry, so any control positioned with a hard-coded width keeps that width even when its caption needs more. I want a small helper that resizes a control to the larger of the designed width and what it actually needs. For most widgets sizeHint covers the caption. A combo box is different: its sizeHint can be inflated by the size policy, so minimumSizeHint is the better measure of its widest item. The height stays as it is.

For windows I take the designed minimum and expand it by the layout's totalMinimumSize plus an extra margin, after invalidating the layout so stale hints are dropped. Then I bound the result by the screen's available size minus the frame, because the title bar and borders sit outside the client area. I fall back to the primary screen when the window has none yet. The window's minimum size is set, and the window only grows, never shrinks. Callers in the dialogs still need to be wired up. A test should check that a long caption widens a button, that a short one leaves the designed width alone, and that the minimum size never exceeds the available screen area.